When the goods-entries job downloads a reply from the site that lacks its FIM_FIM| end tag, it discards the whole reply. It books nothing, posts nothing and writes one console line. That includes a cut-off reply whose whole entries arrived intact, so those entries are neither booked nor acknowledged. An empty reply is also treated as an error. The job should instead read a reply up to the end tag or the end of the file. It should book and acknowledge every entry that passes the usual checks, and always post the return file. The console should note the missing tag only when the reply held something. The transfers job should behave the same way.

Today the entries job treats the end tag as the only proof that a reply is real. Without it, the reply is thrown away whole. No items are booked, the stock of product 000123 stays at 0000000000@, RETOENT.TXT is neither written nor posted, and one console line, "04-ENTRADAS: resposta do site sem FIM_FIM|", reports it. The same path covers four different replies: an empty file, an error page sent with HTTP 200, random bytes, and two perfectly good entry lines that only lack the tag. Only the reply made of the end tag alone gets the normal run, with both status lines and an empty file posted.

Putting the last two kinds together is the problem. A reply cut off after some whole entries loses entries that are correct, and the site never hears back about them. The junk cases do not need the end tag as a guard. Each entry line already goes through digit checks on its fields. An error page or random bytes make entries that none of those checks accept, so reading such a reply to the end of the file books nothing anyway. I would rather rely on those per-entry checks than on a trailing marker. The transfers job is being changed the same way, and both jobs should answer a missing tag alike.

So the job reads up to FIM_FIM| or the end of the file, whichever comes first. It books the entries that pass, writes their acknowledgements to RETOENT.TXT, and posts the file in every case. An empty reply becomes the same as an end tag with nothing before it: both status lines, an empty posted file, and a quiet console. A reply that held anything but had no tag still gets the console line naming the missing FIM_FIM|, so an operator can see the site sent something odd. Bad entries are also reported, so the tag line is no longer necessarily the only console line. The test should therefore search for it among the lines rather than require exactly one.

I need to watch the edges. A partial last line, cut mid-entry, must fail its checks rather than be half-booked. I expect the existing field checks to handle that, but it still needs a look. Acknowledgements must list only entries that were actually booked, so the posted text and the booked items agree. In the test each acknowledgement is "L001=0000000001|&", 17 characters, so the item count can be derived from the expected posted string.

For the test, I rewrite the table so each case carries the expected acknowledgement text, the resulting stock, and whether the missing tag is reported. For "the end tag only" and "an empty reply" I expect an empty post, stock 0000000000@ and no console lines at all. The error page and the junk should also post an empty file and leave the stock alone, but should report the missing tag. For the two whole entries without a tag I change the second quantity to 0000001,500. The expected stock of 0000002500@ then proves both lines were added, not one twice. The posted text must be "L001=0000000001|&L002=0000000002|&".

Each case clears posted and the console lines and removes the return file before running. That keeps a report from one case from leaking into the next. Every case checks that the first status line is "Buscando Entradas na nuvem ..." and the last is the update message. I also rename the test so its name describes reading up to the end tag or the end of the file, with the reply always posted.